The long-term traffic history directory (metrics/longterm under the data directory) is checked for symbolic links only at start-up. If that directory, or metrics above it, is replaced by a link while the daemon is running, later hour closes, flushes, persist requests and device deletions still write, rename or remove files through the link, so data ends up outside the data directory. Every write path into that directory should refuse as soon as a directory on the way to it is a link. The refusal should be reported as an ordinary failure, and the link target should be left untouched.

Today LongTermStore holds only a plain std::filesystem::path. write_closed_hour, the per-device flush in flush_traffic_storage and remove_long_term_device all pass store.dir() straight to persist_ring_slot, write_ring_file or the removal code, and none of them looks again at what the path leads through. A start-up check cannot cover a swap that happens afterwards. To repeat the check the store has to know which data directory it sits under and the relative path below it. That is exactly what refuse_linked_subdirectory needs, so I give the store a DataSubdirectory place_ and derive dir_ from place_.path().

I keep the path constructor for callers that own a standalone directory. It delegates with an empty relative part, so there is nothing below a data directory to walk. make_traffic_context switches to DataSubdirectory{data_dir, "metrics/longterm"}. The check goes into a small refuse_linked_dir() on the store and is called right before each file operation, not once per batch. A swap can happen between devices, and one call per file keeps the gap small. In write_closed_hour and the flush worker the error is recorded the same way a failed write is, so the existing logging and the first-error return stay as they are and the other devices are still attempted. In remove_long_term_device the check has to come before the accumulators and rings are erased. Otherwise a refused removal would leave the in-memory state forgetting a device whose files are still on disk.

Other writers into that directory probably need the same check, save_accumulators among them; the test names a checkpoint. That still needs a look in the other files. The test should swap metrics and also metrics/longterm for a link at run time, drive a persist request, the stop's flush (with and without an hour in progress), a checkpoint, an hour close and a device deletion, and then assert two things: the exact "is a symbolic link" error text, and that the link target's contents are byte-for-byte unchanged.